When a VarAnimation is in sequential mode, only the first animation or text item advances each frame, and only the first text gets drawn. All queued animations and texts should update and render every frame whatever the mode, so that nothing stalls or goes missing from the screen.

Right now VarAnimation::Update walks both the animations and texts vectors, and when sequential is set it breaks after the first element. It breaks whether that element finished and was erased or was simply stepped. DrawTexts does the same thing, so it draws only the first text item. The result is that the later items sit frozen until everything ahead of them ends, and their texts stay invisible. The function still returns texts.size() though, so callers are told that more texts are live than are actually being drawn. The fix is to drop the sequential early-exits in all three loops. That leaves the existing erase-and-continue logic to handle removal with the correct index. I'm not keeping some special-case "sequential" path, because the wanted behaviour doesn't depend on the mode.

Removing an element in the middle of a loop already works: the index isn't incremented after an erase, and the listener is called on the moved-out item. The sequential member probably has to be checked anywhere else it's read or set, in case it's now unused. A test should queue several animations and texts with sequential on and check that all of them advance in one Update. It should also check that DrawTexts draws each one, and that each finished item fires OnAnimationEnd exactly once.